The history rebuild, which re-derives every stored draw under new value bases, needs to delete and rewrite all draws inside a transaction that also covers other steps. Today the only way to rewrite the history opens and commits its own transaction, so the rebuild cannot reuse it. Rebuilding must stay all-or-nothing and should be no slower than a plain text import.

Today replaceHistory does everything in one piece. It opens a HistoryStore::Transaction and reports a failure if the transaction cannot begin. It runs the optional beforeDeleting hook, calls Delrec, streams every draw through DrawBulkWriter, and commits at the end. The maintenance commands wrapped by the CLI factories, rebuild above all, need that same delete-and-write core. The rebuild takes a backup and runs other steps, so the transaction belongs to it, not to this helper. Nesting one transaction in another would probably not work, and a second copy of the writer loop would drift out of step with the import path.

So I am moving the part from Delrec through the writer loop into a new function, writeHistoryRows. Its header comment says it runs inside a transaction the caller holds. replaceHistory keeps its transaction, its begin-failure message and its beforeDeleting hook, and then calls the new function, so import behaviour does not change. Errors still travel back through the error pointer, and the first draw still has no predecessor. The rebuild code in the maintenance module still needs a look to check it holds a transaction for the whole call. CLI tests should check that a failed rebuild exits with code 1 and leaves the stored draws exactly as they were. A benchmark should compare the rebuild's timing with the import's.